With the ISA-L path, reading a raw deflate entry can spin forever when the inflater stops making progress while compressed input is still pending; it should fail with a compressed-data error instead. Opening such an entry also zeroes a large inflate state for no reason, slowing every open.

When ISA-L is available, the reader allocates its Inflater with std::make_unique, which value-initialises the whole struct, including an inflate state of about 85 KiB. isal_inflate_init then sets that state up anyway, so the zeroing is wasted work on every entry. I'd construct it with plain new into the unique_ptr and note why. The loop's stall check only fires when compressedLeft is 0 and inputBefore is 0, and nothing else moved. If isal_inflate returns with avail_in, avail_out, read_in_length and block_state all unchanged but input still pending, we call it again and again with nothing changed.

Requiring both compressedLeft and avail_in to be exhausted was too narrow. Any call that changes none of avail_out, avail_in, read_in_length or block_state will behave the same next time. So I'd treat "nothing changed" itself as the cut-short case and return ZIP_ER_COMPRESSED_DATA. I should confirm that the loop only calls in with output room available, so a full buffer is not taken for a stall. Tests should cover a truncated entry and a corrupt entry that leaves input unconsumed: both should return the error instead of hanging, and valid entries must still decode and pass the CRC.